When the saved users list is damaged or from a newer format and the first thing that reads it is selecting a player by name, the newly created profile probably gets an id that is not above the existing userN.dat files. It could then reuse an id already on disk and overwrite another player's file. The id given at that first selection should rise above every player file already present.

ProfileMgr already moves an unreadable or newer list aside, and an existing test checks that new ids then start above the player files. My guess is that the id floor is raised only on the path that test drives, not when LoadAndSelect is the first call to read the list. In that case a selection that creates "Player" would take a low id even though user7.dat exists. I'd rather raise the floor at the one place where the list is first read and found unusable than patch LoadAndSelect on its own. Every entry point then gets the same guarantee, and a later caller can't skip it. I still need to check where the fallback list is built and where the directory scan lives.

The test should cover each kind of bad list: a huge count, a negative count, an overlong name and format 3. For each one it writes user7.dat, builds a fresh manager and calls LoadAndSelect("Player"). It expects a current profile with id 8. Each pass sets a different clock second so the moved-aside names don't collide, and it removes users.dat before the next fixture.